Today a control's background image can only be stretched over the whole control, and painting always clears the entire target. Skins need other options: an image drawn at its own size, or a nine-piece frame whose corners keep their size. Repainting also needs to be limited to one region, so that a single changed control does not redraw the whole window.

Right now the Painter in this header has a Clear that wipes the whole target and a DrawImage that stretches the texture over the rectangle, besides FillRect, DrawText and Font. Controls are about to carry a background mode and slice widths from the skin ("bkmode", "bkslice"). Control::Invalidate is also moving to InvalidateRect(pos_), so a window can repaint one area. To support that, the painter has to clear just an area and keep every draw inside a clip. I am adding an optional area to Clear that defaults to null, a SetClip taking a nullable Rect, and a mode and slice on DrawImage. The defaults, stretch and an empty Padding, keep existing callers compiling and behaving the same.

The clip is kept in a std::optional<Rect> member as well as set on SDL. DrawText sets its own clip rect per call and probably needs to intersect it with the active one, not overwrite it. An area clear fills with blending off, so the colour replaces what was there instead of blending over it. In nine-slice mode, slices larger than the image or the rectangle must shrink to fit. Tests should cover stretch staying the default, mode none cutting the image at the rectangle's edges, clamped oversized slices, and text staying inside an active clip.